While the start-up pictures play, a mouse click does nothing and F10 does not quit. Everywhere else in the game a click acts and F10 quits. A click should cut the current picture short the way a key does, and F10 should quit during the pictures as it does elsewhere, saving the configuration.

Right now, during kStateStartup, onMouseDown falls through the game-state checks and nothing handles the click. A leftover comment claims the pictures advance as they are drawn, but that gives the user no way to hurry them along with the mouse. In onKeyDown the startup branch sends every key to intro_: Escape calls skip() and any other key calls advance(). F10 is one of those other keys, so it only advances the picture and the branch returns before F10 can reach the normal quit path. I'll give onMouseDown its own startup branch that calls intro_->advance() when intro_ exists, the same as a non-Escape key. A click should not skip the whole sequence. In the key handler I'll check F10 before the intro dispatch and call onExit().

The existing test asserts that F10 does nothing during the pictures, so it has to go. The new test should check three things. First, a click moves the first picture from fading in to fading out, and afterwards index 1 is showing while the state stays startup. Second, F10 writes config.yml. Third, running goes false after the next frame. The test needs read access to intro_, probably through a const accessor on the framework.